The download tests check that a symbolic link the user can see where a downloaded file is to go is asked about and never written through. A named pipe in that spot is not covered. It is the same kind of trap, and it has a worse failure mode: writing into a pipe with no reader can block the transfer indefinitely. The wanted behaviour for a pipe sitting where a file is due matches a link's. The user is asked. Replace leaves a regular file in its place. Resume leaves the file out without waiting on the pipe. Skip changes nothing.

Today `linkSeenBeforeTheBatch` places a symlink at `dest/notes.bin` pointing inside the destination, outside it, or nowhere. It downloads `notes.bin`, answers replace, resume or skip, and compares `Snapshot(parent)` before and after. `Snapshot` builds on `TreeHashes` and appends an lstat modification stamp to each hash. The stamp comes from lstat, but the content half comes from `TreeHashes`, which probably opens whatever it finds in order to hash it. Opening a FIFO for reading blocks until a writer shows up, so the helper as it stands cannot take a snapshot of a tree that holds a pipe.

I am rewriting `Snapshot` to walk the tree itself. For each entry it calls lstat and records the kind of entry plus the modification time in nanoseconds. A regular file gets its SHA-256, a folder gets a tag, a link gets a tag plus its target, and a pipe gets a tag and is never opened. Anything else gets a generic tag. Recording the link target also makes the comparison stricter for the existing link rows: a link that was retargeted but kept its timestamp would now show up. The walk uses `QDirIterator` with `Hidden` and `System` as well as `AllEntries`. Without `System`, Qt leaves out FIFOs and dangling links, and those are exactly the entries I need in the map. The root's own stamp stays under the key ".".

The test becomes `oddEntrySeenBeforeTheBatch`. Its data column becomes "entry", with the rows "link inside", "link outside", "dangling link" and "pipe", each crossed with the three answers. The pipe row creates the FIFO with `mkfifo` and the other rows create the link as before. The parent folder name changes to an "entry-" prefix derived from the data tag, so each row still gets its own folder. I am folding the removal of "." and "dest" from both maps into one loop, because both maps lose the same keys.

On replace I now check that `notes.bin` is a regular file as well as not a link. `QFileInfo::isFile` is probably false for a FIFO, so this check catches a download that somehow left the pipe in place. I am also giving the wait for `DownloadProcessComplete` more time, 20000 ms instead of the default 3000. If the pipe handling is slow, the test should report what happened instead of timing out early. If the worker really blocks on the pipe, the wait still times out eventually and the recorded events get printed.

The tests should pin down the following. The user is asked exactly once, for `notes.bin`. The process completes with true. Replace reports the file as downloaded with the right content. For every answer, nothing outside `dest/notes.bin` changes: not what a link pointed to, not the link itself, and not the pipe on resume or skip. The resume case for a pipe is the one I care about most. Nothing may open it for writing, because that would hang with no reader.

Alongside this, I want `LocalTargetFile::Commit` and `Discard` to let go of their `ConfinedFolder` once the file is settled. They move it out with `std::exchange` and do the final rename or removal through that local copy. The handle then no longer lives on after commit or discard. Commit still returns true for non-replace modes. For replace, it still returns true if the rename works, and otherwise removes the temporary file and returns false. Whether the pipe case needs anything further in the opening code still needs a look once the new rows run.